The code beautifier is not fully wired. The main window builds a formatter at startup and owns its progress window, but the "beautify file", "beautify all" and configure commands are not hooked up to act on open documents with the user's beautifier settings. The goal is for these commands to work: format the active document, or every open one, using the current settings, with progress shown while they run. Each run should be a single undo step.

Right now the shell utilities file holds TCodeFormatProgress. On stage 0 it makes a Qt::Tool window containing a QProgressBar and centres it on the owner. Stage 1 updates the bar. Stage 2 updates it and then deletes the window. Any stage outside 0 to 2 is ignored. TMainForm keeps one of these in FProgressForm, creates a TWebLexCodeFormat in FormCreate, and routes OnProgress through CodeFormatProgress. So the main window owns beautifier state that belongs to the code-intelligence side. The commands also need a path to the settings and to the open editors.

I'm moving the beautifier into the code-intelligence registration. There, a shared formatter gets its progress handler from the code-intelligence UI, reads settings through IMainServices before every run, and finds each editor's child form so it can clear result marks and notify the code manager. That leaves TCodeFormatProgress, the QProgressBar and QVBoxLayout includes, the header declaration, the QPointer include and the main form's members and method all unused, so they go. The seams include in the main form header probably goes too, but that needs a check. A test should open two documents, set the indent length, and check three things: the file command formats only the active one, one undo restores it, and the all command formats both.